Answering only "which scripts declare this name" is not enough for checking name clashes. The game joins all of a project's scripts into one program, so a name declared with let, const or class in one script is refused when any other script declares it too. Callers need to know which declarations are of that kind, and which scripts were actually read, so they can warn about such clashes accurately.

Right now scriptsDeclaring returns only a map from each asked name to the scripts that declare it. It also returns early, with nothing, when the parser is unavailable or when none of the names are declarable. So a caller cannot tell which scripts were walked at all. It also cannot tell a var or function declaration apart from a lexical one. The `Declarations` value from `memory().of` probably already carries a per-name flag for that, so I can read it with `constFind` instead of `contains`. I will return a small struct holding three things: the existing `scripts` map, a parallel `lexical` map for names whose flag is set, and `read`, the node's scripts in order.

To keep `read` complete, the walk has to run even when `asked` is empty or the parser failed; in those cases it records the script and stops. The old per-name check for duplicates becomes a single check per script against `read`, which also keeps a script that the node lists twice from appearing twice in any list. Entries that resolve outside the folder are still skipped by `forEachScript`. `ExplorerCommands::declaredElsewhere` needs to take `.scripts`, and any other callers still need a look. Tests should cover a var versus a let declaration, a script listed twice, a failed parser that still fills `read`, and entries outside the folder not appearing in `read`.